The class that owns the instrument-polling thread is called ThreadCdc. The name says nothing about its job: it runs discovery, keeps the device list, and serves each window's clock, screen, materials and archive requests. Its mode values also repeat the mode prefix, as in WorkerMode::modeArchive and WorkerMode::modeDiscovery. Anyone reading the integration tests, unit tests or benchmarks has to know the history to follow them. The worker class and its header should be named after what the class does, and the mode enumerators should drop the redundant prefix. Behaviour must not change at all.

Today this integration test file includes "device/ThreadCdc.h". Everything in it is built on the ThreadCdc type. The Recorder connects to ThreadCdc::deviceListChanged, deviceLogged, discoveryFinished and archiveAnswered. WorkerOn holds a ThreadCdc, and ArchiveSession keeps a reference to one. Each test constructs a worker, starts it and waits for discovery; several then switch modes with setMode(WorkerMode::modeArchive), setMode(WorkerMode::modeDiscovery) or setMode(WorkerMode::modeClock). The clock test also connects to ThreadCdc::clockAnswered. What the tests check is sound. The vocabulary is the problem: "ThreadCdc" names an implementation detail rather than the role, and "modeX" inside an enum class called WorkerMode says "mode" twice at every use.

I am renaming the class to DeviceWorker and the header to device/DeviceWorker.h, because the tests already call the instance "worker" and the enum is already WorkerMode. The implementation file moves along with the header. There, the constructors, start, stop, wake, setMode, mode, requestClock, clockRequestPending and refillDeviceList all take the new class qualifier. The QThread object name set in start becomes "DeviceWorker" too, so debugger and profiler output matches the type. I considered keeping a typedef or a forwarding ThreadCdc.h so callers could move over slowly. I decided against it. The project holds all the callers, and a leftover alias would keep the old name alive in new code. A clean rename breaks the build wherever a use is missed, and that is the check I want.

For the enum I drop the prefix and end up with Archive, Discovery and Clock. Probably also Screen and Materials, since the unit tests record screen and materials answers, but I still need to look at the enum definition itself. Because WorkerMode is used with qualification everywhere here, the shorter names cannot clash with anything in ultrik2. I should still check that no unscoped use or switch in the library or UI relies on the old spelling. The atomic store in start moves to WorkerMode::Discovery with the same memory ordering.

Everything that mentions the type has to change together. That covers this integration test, the in-memory unit test, the benchmark file with its WorkerLoop and BM_IdleDiscoveryCpu, the header, the source, and probably the UI windows that set modes. The build lists, meaning CMake or whatever lists the sources, need the new file names, and the unit test suite name changes from ThreadCdc to DeviceWorker. Comments and log strings that mention ThreadCdc need a grep as well. A persisted setting or string that stored the old name would be the one possible behaviour change, and I don't expect one.

There are few edge cases because nothing in the logic moves. Signal connections use pointer-to-member syntax, so a missed rename fails to compile instead of failing silently at runtime. The one runtime-visible string is the thread object name. If any diagnostic or test matched on "ThreadCdc", it needs updating, and I should check for that.

No new test is needed. The existing suites are the check: the unit tests against the in-memory bench, these emulator integration tests covering discovery, selection, lossy links, disconnects and stopping mid-exchange, and the benchmarks. They should all build and pass unchanged apart from the names. If any expectation shifts, the rename was not purely mechanical.